Our test-data generators each carry their own small random-number wrapper around a 64-bit Mersenne Twister. The one that writes the dated document table calls it `Draw`; the one that writes timelines and clusters calls it `Random`. They do the same thing under different method names. Both exist so that output depends only on the seed and not on the standard library's distributions. Two copies can drift apart and make the tools harder to read side by side. I want one shared implementation. Every file the generators write for a given seed must stay byte-for-byte the same.

Right now the document generator defines a class `Draw` holding a `std::mt19937_64`. `unit()` takes the top 53 bits of a raw draw and divides by 9007199254740992.0, which is 2^53. `upTo(n)` takes the raw draw modulo n, and `pick` indexes a vector with `upTo(size)`. The timeline generator has `Random`, built the same way. Its `real()` multiplies by 1.0/9007199254740992.0 instead of dividing, its `below(n)` is the same modulo, and it adds `chance(p)`. Both comments give the same reason for existing: the output must not depend on the standard library's distributions. That reason is shared, so the code should be too.

I'll move this into a single header, SeededRandom.h. Both tools include it and declare `SeededRandom` where they now construct `Draw` or `Random`. I'll keep the timeline tool's names, `real` and `below`, since that tool already uses them. The header also has to offer `chance`, which that tool's class offers today. It also needs `pick`, which the document generator calls all over its sentence builders and `makeDocument`. So in the document generator every `unit()` becomes `real()` and every `upTo()` becomes `below()`. Each helper's parameter type changes from `Draw&` to `SeededRandom&`: `drawYear`, `drawDate`, `drawTopic`, `englishSentence`, `foreignSentence`, `lexiconSentence` and `makeDocument`. The call order stays exactly as it is. Reordering even one draw would shift the whole stream.

The main constraint is that the output does not change. The engine type and seeding must stay as they are. The float conversion has to give identical doubles. Dividing by 2^53 and multiplying by its reciprocal are both exact for a power of two, so either form is fine and I can keep one. `below` must stay a plain modulo of the raw output. A rejection-sampling version would remove the slight modulo bias, but it would consume a different number of draws and change every file. That is out of scope here. I also must not route anything through `std::uniform_int_distribution` or its siblings, which is the whole point of the wrapper.

Edge cases carry over unchanged. `below(0)` would be a modulo by zero, and `pick` on an empty vector would do the same. Every call site here passes a positive constant or a non-empty table, so nothing new arises. I'll keep the header's behaviour identical rather than add guards that could alter semantics. `lexiconSentence` takes the index modulo `lexicon`, so it does not rely on `real()` being strictly below 1 to keep the index under `lexicon`. The 53-bit construction still keeps `real()` strictly below 1, and the header must keep it.

Besides the two call sites, I need to check that the build finds the new header for both tools. Probably that means adding the directory to the include path, or placing the header next to the sources. `<random>` may now only be needed by the header, so the tools' own includes of it need a look. In the timeline tool I'll also let the formatter reflow the `kWords` table and the long `name` line while I'm in the file. That is whitespace only. Other generators in the project may carry their own copies too, and they are worth checking.

A test should pin determinism across the refactor. Run each generator with a fixed seed and small sizes, for example a few documents, and compare the files to ones produced before the change. They must be byte-identical. A small unit check on the header is also worth having. It should fix the first few `real()` and `below()` values for a known seed, so a later edit to the conversion or the modulo fails loudly rather than silently changing generated data.